Every subcommand of the scenario tool parses its own command line by hand. Each one runs the same loop that checks for --help or -h, picks out valued options, rejects unknown ones and gathers positional arguments. Each one also checks how many positional arguments it got and writes its own error for a wrong count. The plot command is one of these. The copies can drift apart in wording and behaviour, and there is no single place that knows what options and arity each command accepts. Plot should instead describe its options, argument count and help text, and leave the parsing to shared code.

Right now comando_plot takes a mutable Argomenti and walks it with prossimo(). Along the way it answers --help and -h by printing kAiuto. It fills nome, treno, uscita, da_km and a_km through valore(), turns off con_pianta on --no-plan, and sends any other option to sconosciuta(). Everything else goes into posizionali. It then throws ErroreUso unless it has one or two positionals, and the message names the count it got. After that come the real checks: -o is required, "-" means standard output, and so on. The lsp command has a shorter form of the same loop, checking --help and -h and sending everything else to sconosciuta(), so the parsing really is boilerplate.

I'm moving plot to a declarative command entry, kComandoPlot, of type Comando. It holds the name, a one-line summary, a help printer, an option table (kOpzioni) marking --name, --train, -o, --from and --to as taking a value and --no-plan as a plain flag, bounds of 1 and 2 positionals, the description "one folder, or two sources (ROUTE SERVICE)", a boolean set to false, and esegui. I'm not sure what that boolean means, so I'll check its meaning in the Comando definition before I rely on it. esegui gets a const Invocazione that has already been parsed, so it only reads values, flags and posizionali(). Keeping the help text in an aiuto(std::ostream&) function lets the shared code print it without knowing any command's internals. Both esegui and aiuto move into the anonymous namespace, and only kComandoPlot stays visible. A lighter refactor that keeps the loop and only moves the count check out would still leave option knowledge spread across the commands, so I'd rather declare everything in one table.

The edge cases to watch are these. A missing value still yields an empty string, so the "no output file" check on uscita.empty() keeps working. con_pianta becomes the negation of the flag. The arity error now comes from the shared code, so its exact wording probably changes. The dispatcher has to register kComandoPlot where comando_plot used to be called, and any header that declares comando_plot needs updating.

For tests, the existing plot tests that call esegui_prova with two sources and "-o -" should still pass as before. I'd also add tests for zero and three positionals, for an unknown option, for --help printing the help text, and for --no-plan leaving out the plan.